The corpus replay driver for fuzz targets sets up only a core Qt application. When a reader it drives decides to show its error report, which is a dialog, that needs a widget application. Replaying a corpus through such readers should work without tripping over the missing GUI setup.

The replay main builds a QCoreApplication, then walks every directory named on the command line. It feeds each readable file's bytes to LLVMFuzzerTestOneInput and counts the files. The readers under test can report errors through a dialog, and judging by the includes that is probably the ErrorReport path. Widgets need a QApplication, so under a core application such inputs would likely abort or misbehave instead of exercising the parser. The simplest fix is to build a QApplication in place of the QCoreApplication, and I'll add a comment saying why. Stubbing out the report inside the harness would instead mean touching reader code.

A QApplication needs a display platform. Headless runs will probably need QT_QPA_PLATFORM=offscreen, and the build must link the widgets module, which still needs a look. A modal dialog could also block the replay, so the error report's behaviour under the fuzz build is worth checking. While I'm here I'll rewrap the long call line. A check should replay a corpus containing a malformed project that triggers the report and confirm every file is processed.